No test checks the complete script generated for a project whose tables share a name across schemas. The case is one table in dbo, in sales, and in a schema whose name contains a blank and an apostrophe. Such a check is wanted so that quoting or qualification regressions in the generated audit script are caught.

The existing ScriptDriverSchemas tests check collisions within a schema and on the recorded name, and they compare error strings from GenerateScript. Nothing pins down the full script text when the same table name lives in several schemas. The awkward case is a schema like "o'brien sales", where both bracket-style identifier quoting and string-literal escaping of the apostrophe matter. A mistake there would probably only show up in the output, so a golden comparison is the right tool rather than spot assertions on substrings.

I build a Project with DB "shop". I add an "Items" table with Insert enabled and two columns, an int key and a nullable varchar, to each of dbo, sales and "o'brien sales". I drive it through ScriptDriver with a silent IScriptObserver and fixedTime so the output is deterministic. Then I compare against a new golden file, driver/schemas-audit.sql, which has to be generated and reviewed by hand. The test should confirm that each schema's objects stay distinct and that the apostrophe is escaped correctly in every place it appears.